Several source files, including this screen's list of edit-field declarations, are wrapped by hand rather than the way the project's formatter would wrap them. Running the formatter therefore produces unrelated noise. The code should match formatter output exactly, with no change in behaviour.

The screen class declares its edit fields as one multi-line QLineEdit declaration, kept in record order from txtCodice to txtPrezzo. The second line breaks early, after txtRecapito, so txtDocumento starts the third line even though it would fit on the second. The formatter fills each line up to its column limit before wrapping, so it would move txtDocumento up. The same mismatch appears elsewhere: one-line function bodies such as cleanup() written over several lines, aligned trailing comments, and long test rows or calls wrapped at the wrong place. Probably these were written before the formatter settings were fixed, or were edited by hand afterwards.

I would rather run the formatter across the affected files than tweak each spot by hand, so the tool itself stays the reference. The field names, their order, their types and the "record order" comment must stay exactly as they are. The tests find these fields by object name, for example in limitsAndNames, so renaming or reordering anything would break them. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.